The Windows-1251 code carries more than it should. The code page 866 table and its UTF-8 conversion, and the UTF-16 to Windows-1251 conversion, look to have no remaining users, yet they still have to be built, tested and kept. Small UTF-8 and byte-scanning helpers, such as surrogate checks, single-character UTF-8 encoding and the eight-byte equality test, are also written out again in more than one file. I want the converter reduced to what is actually used, with one shared copy of each helper. Behaviour must not change: Windows-1251 to UTF-16, and both directions between Windows-1251 and UTF-8, must give the same bytes as today.

Today the file builds two upper-half tables. kCp1251High is signs for 0x80 to 0xBF and then А..я. kCp866High is letters, box drawing and a tail of sixteen characters. PutLetters fills the letter runs for both. UnitOf takes the table as a parameter, and WideToAnsi and Cp866ToUtf8 sit next to the kernels. The file also defines its own IsHighSurrogate and IsLowSurrogate. The Utf8ToAnsiBytes quick step works out the two-byte payload inline with masks. MakeTwoByteForms builds a two-byte form for each payload and runs it back through detail::DecodeForm just to get the character.

Once WideToAnsi and Cp866ToUtf8 go, only one table is left. So I drop HighHalf's second use, PutLetters and MakeCp866High. UnitOf then reads kCp1251High directly, and the letter run becomes a plain loop writing 0x0410 + i into entries 0x40 onward. Before removing the header declarations I still need to search the project for callers of both functions. The tests are the ones I know of, but any other converter would break at link time.

In MakeTwoByteForms the encode-then-decode round trip is roundabout. The eleven payload bits of a well-formed two-byte form are the character itself, so AnsiByteOf of the payload gives the same byte for 0x80 to 0x7FF. Payloads below 0x80 are overlong forms, which IsFourTwoByteForms rules out, so those entries are never read. Their values no longer matter, even though they now hold ASCII bytes rather than whatever decoding an overlong form used to give. No surrogate falls in the two-byte range. I'll reword the comment to say the payload is the character.

For the duplicated helpers, I'd rather use one shared set than keep a private copy here. The surrogate tests become detail::IsHighSurrogate and detail::IsLowSurrogate. The inline mask expression in the four-form step becomes detail::TwoBytePayload, probably coming from the shared utf8_form header. The GPX scanner's own PutUtf8 and BytesEqual go in favour of the shared detail::PutUtf8, BytesEqual and FirstMarkedByte. These need to match the old behaviour exactly, including the high-surrogate handling in Utf8ToAnsiBytes. That handling only skips the next form when it is three bytes and a low surrogate.

The tests lean on WideToAnsi as a reference. The test that checks every two-byte sequence against conversion through UTF-16 needs a reference of its own. I'll invert AnsiToWide over all 256 bytes and map each unit to the byte that produces it, or to "?" if none does. That stays independent of the kernel's tables. The surrogate-pair table keeps its cases, now run as UTF-16 to UTF-8 to Windows-1251, so a pair still gives one "?" and a lone surrogate gives its own "?". The four-byte test loses its WideToAnsi line. The code page 866 tests go, along with the set and ud_lib includes.

Since shared helpers now carry more weight, they need direct tests. PutUtf8 should be checked at every length boundary, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. Guard bytes on both sides show it writes nothing outside the form, and it must agree with EncodeUnit for values up to 0xFFFF. FindHighByte should be run over lengths around the eight-byte steps, with the high byte at every position and with further high bytes after it, so it always returns the first one.